Today every preferences file the host cannot use is moved aside with the same message: it "cannot be read". Two kinds of file deserve better. A file far larger than any the host writes is read whole. A file whose JSON nests far deeper than the host ever writes is rejected only when the parser happens to fail, and deep values inside an entry may be kept and copied back. The host should refuse both at fixed limits, move them aside as it does now, and say in the console which limit was passed. Files exactly at a limit must still load.

At the moment, `ReadPreferencesFile` opens the path with `OpenRegularFile`, gets a descriptor and a size, and reads the text itself. A missing file means a fresh start. A folder or special file is held and never written over. Anything that does not parse into our format goes through `MoveAside`, which renames it to the first free `.bad-<n>` and prints one fixed sentence: the file "cannot be read". The current test already treats 100000 nested brackets as unreadable. Nothing caps the size, though. I also doubt the depth is checked where it matters. An entry the host does not understand is kept as unread and written back later, and that tree is copied and written by recursion. A value nested tens of thousands of levels deep inside an entry is exactly the case I don't trust.

I want two explicit limits, each reported by name. For nesting I'll use `kMaxNesting = 128`. The host itself writes at most 103 levels: four down to a plug-in's container, three for each of the `kMaxContainerDepth` nested containers, and three for the deepest one's entries, an entry and a Vector. So 128 leaves headroom, and anything deeper is not a file we wrote. For size, reading goes through `ReadWholeFile` with `ReadLimit()`. That returns a `WholeFile` result, which can be `Missing`, `Folder`, `Special` or `TooLarge`, and fills the text. A file over the limit is then never read whole. I could keep `OpenRegularFile` and compare the size afterwards. A read that stops at the limit is cleaner, and it keeps the folder and special-file handling in one place.

I'd rather not add a second move-aside routine. Instead `MoveAside` takes an optional reason and falls back to "cannot be read" when it gets none. The reason is used in both messages: the one that says where the file went, and the one for a file that cannot be moved and is held. The sentence shape stays as it is, "The preferences file P <why>; it was moved to …". The reasons will read "nests deeper than the host reads (128 levels)" and "is larger than the host reads (1 MiB)". The reason arrives as UTF-8 and passes through `hostcore::FromUtf8`.

The boundaries need care. The depth check has to count the outermost object as a level. A document whose member holds 127 brackets sits at exactly 128 and must load; one more bracket must be refused. The same goes for size: exactly the limit is read, and one byte over is moved aside. The depth check also has to apply inside an entry's value, not only at the top. Otherwise a deep value slips through as unread data.

In the test, `row` gets a `why` column and the expected console line is built from it. The existing rows keep "cannot be read". The 100000-bracket row now expects the nesting message. I'll add rows for one level past the limit, for deep nesting inside an entry's value, and for one byte past a 1 MiB limit. A small helper makes a document of an exact size by padding a string member. To make these cases cheap, the test sets the limit through a test hook, `hosttest::SetReadLimit`. I'll assert on `SetPreferencesFile`'s result so that a failed setup stops the row early; that helper probably needs to return a success flag.

A second test must pin down that files at the limits are read: the 128-level document and a document of exactly 4096 bytes with the limit set to 4096. Each should print nothing to the console and write back JSON equal to what was read, extra member included.